The chapter reader scene can be opened from the detail screen and the downloads screen, but it does nothing yet. It takes its opening contract and registers itself, and that is all: no pages, no downloads, no progress sent back to the opener. Readers need it to work. It should show the chapter's cached page list at once and then ask the server for it again. It should fetch page images that are not yet on disk into the same page files offline downloads use. It should tell its opener the reading position when it loads and when it is left.

Today the reader class is a bare view controller. It holds a ComicReaderOpening, exposes setters so the opener can fill it before the view loads, and registers the "comicReader" scene in both main storyboards. The detail screen already performs segues named "comicReader" and "comicReaderNoAnimation". Nothing answers them beyond creating the scene, so I want registerScenes to register those segues on the detail scene too. Their sender may be the chapter jump the detail screen opens, so I will keep the segue names and the detail scene identifier as constants on the class.

The reader has to take part in two conversations. The page container asks it for page views, for the page count and for the two-page-in-landscape choice, and it tells the reader when a page is turned. The image views ask whether a page has failed. So the class becomes a ComicPageViewControllerDelegate and an ImageVCDelegate, and it answers pagesCount, viewControllerForPage, bookControllerDidTurnToPage and failedYet. The opener's delegate gets a type 1 report with the page, chapter and name. That report is sent from a global queue. I want reports from one reader to arrive in order, and a report can outlive the reader that sent it. So the mutex sits in a shared_ptr the queued work can keep, not in a plain member.

Downloading is the core of the work. getChapterJson shows the cached list at once and then the network's. fullSetUp is false for an in-place chapter change, so the views are not rebuilt. loadComicPagesWithVolume builds one batch for the pages not on disk. It returns null when nothing is missing, so the caller knows there is no progress bar to drive. The queue runs 1 to 6 requests, and I store it as a weak_ptr so the reader does not keep a finished queue alive. A round that meets a server error or a time-out gets one more round 1 s later, tracked by m_hasRetried. The batch handlers for success, write, failure and progress all run on the main thread and record failed pages in a set.

The awkward edge is stale work. A batch from an earlier chapter, or from a reader already popped, may still deliver results. I will stamp each batch with a generation number and bump it at every set-up, in-place change and leave. Every handler checks isCurrent first, so late results touch nothing on screen. Delayed calls go through the main run loop, and I keep their timer ids so leaving can cancel them all: the splash full-screen, the first save, the landscape tip, the thumbnails, the banner and the interstitial. The leaving steps must run once, whether a pop or a chapter move comes first, which is why m_hasLeft exists.

Several pieces belong to other parts of the reader: full screen, thumbnails, ads, night mode and the volume indicator buttons. For now they stay as empty methods so the flow compiles and can be filled in later. The ads-clicked flag and the banner switch are class-wide, and page views read the banner switch for layout. I also expose read-only state for tests: pending page work, pending delayed calls, the set-up count and the generation, along with getters for the views. The .cpp holds most of the logic and pulls in the page writer and request from the detail code, so shared page files stay one format.

Tests need a fixture with a fresh home, the sample feed server, Wi-Fi, plenty of free space, a manual clock and a window with a navigation controller. A recording opener should capture type 1 reports and history updates. The tests should pin down several things. The cached list shows before the network answers. Only missing pages are requested. One retry round happens 1 s after a time-out. Results from an old generation change nothing. Leaving cancels every delayed call and clears the ads flag. Exactly one report goes out at load and another when the reader is left.